The sim recording formatter decides whether the first channel's temperature and humidity carry a reading by comparing them against hard-coded sentinels (0x7FFF, 0xFF, the missing word). The per-item knowledge of what counts as a reading should be used instead, so this check stays consistent with the rest of the code.

Right now ChannelDerived treats v.ChTemp[0] and v.ChHumidity[0] as unusable when either equals kLiveWordMissing or its own magic number: 0x7FFF for temperature, 0xFF for humidity. In that case it returns kLiveWordMissing instead of computing dew point or feels-like. Those literals copy knowledge that the item tables probably already hold. Other modules such as calibration, max/min and alarms are also moving from raw ids and literal widths to item codes and the item codec. So I want this check to ask the codec whether the value carries a reading for item::FirstChannelTemp and item::FirstChannelHumidity, through KindOfItem and CarriesReading.

KindOfItem likely returns a pointer or optional, and I dereference it. The channel item codes must have kinds registered, or this faults, so that needs a look in the codec. I also have to check that CarriesReading rejects kLiveWordMissing as well as the per-kind sentinels, because the old code rejected it explicitly. A test should feed each sentinel value and the missing word for both temperature and humidity and expect kLiveWordMissing back. A normal pair should still produce the derived value.